After appending a reading to the output file, the window shows only the new reading, not the whole file as it used to. Overwrite is also skipped whenever append runs, so setting both gives a different result. The window should again show the file's full text after an append, and both policies should run.

Today appendTo writes the reading to the end of the file and closes it. The view keeps only the reading. Because of that, deliver skips overwrite when AppendFile is set: saving the view would replace the file with the reading alone and lose the earlier readings. The cause is the view not reflecting the file. Once appendTo reads back the old bytes, decodes them with TextCodec::decodeFileText, and puts them in front of the view's text, overwrite becomes harmless and the !AppendFile guard can go. The disk bytes stay untouched, so append still never rewrites the file.

For edge cases, a very large file shouldn't be loaded as UTF-16 text, so I cap it at a size constant, kMaxViewBytes. Above the cap, or if seek(0) fails, the view keeps just the reading. The header comment about skipping overwrite needs rewriting. The tests should pin down that the view equals the decoded old text plus the reading. With every policy set, written should list MyFileName twice, and the file should end as the overwrite's re-encoded text, "old\nnew\n".